The same small helper that turns an optional record ID into a bound SQL value (the ID, or null when there is none) is copied into several stores and screens. The member record writer has its own copy, and the care group and class stores each carry near-identical ones under other names. These copies can drift apart, and every new store would grow another. The conversion should live in one shared place next to the other SQL binding helpers. Every caller should use it, and what gets written to the database stays exactly the same.

Right now this file defines a local optionalId in its anonymous namespace. It returns the qint64 wrapped in a QVariant when the optional holds a value, and a null QVariant otherwise. columnValues uses it for each optional foreign key: Sunday_School_Class, Care_Group_Assigned, Discipleship_Training_Class, Wednesday_Night_Class, DeaconID, Prospect_Sunday_School_Class_Assigned and Prospect_Care_Group_Assigned. The care group and class stores do the same thing with an orNull helper. They also share a row-reading counterpart that checks isNull before calling integer. Nothing is wrong with the behaviour. The logic is just duplicated.

The SqlValue namespace already holds binding helpers like textOrNull, idOrNull and optionalDate, and this file already calls SqlValue::textOrNull. That makes it the natural home. I'll add SqlValue::optionalId with the same body and switch every column here to it, then delete the local copy. I can't reuse idOrNull. It takes a plain qint64 and treats 0 or less as null. That is a different rule from an optional that is either set or empty, and merging the two would quietly change what a stored 0 means. So they stay separate functions, and the new one gets its own one-line comment in the header. The read side belongs on Row as an optionalInteger accessor rather than in SqlValue, because it is about reading a column.

Other places need the same switch. The care group and class stores replace orNull with the shared helper, include the sqlvalue header, and read through Row::optionalInteger. Keeping the name optionalId means the member columns need only the namespace prefix. A test should pin the behaviour: an empty optional gives a null QVariant, a set optional gives its value, and a set value of 0 still binds as 0, unlike idOrNull. A member save and reload round-trip should also leave those seven columns unchanged.